Once the machine has been up for weeks, the frame-rate text stops tracking each second. The timer returns seconds since system start as a float, and at long uptimes a float can no longer resolve a second. The timer should return seconds precisely enough that the figure follows every second at any uptime.

Today QueryTimer returns a float, and both paths narrow their seconds to float. The counter path divides ticks by frequency in double and then casts to float; the fallback path casts its double seconds to float. GetAbsoluteTime counts from system start, so as uptime grows the float loses precision, to about 2 s at 200 days by my reckoning. SaverHost::RefreshFrameRateText then keeps its last update time in a float and compares the difference against 1.0f, so updates come late or at odd moments. Casting to double only at the caller would not help, because the precision is already gone inside the timer. So RunCommand, both QueryTimer overloads and the lambdas that produce seconds should return double, and the header comment should say why.

Callers have to follow. lastFrameRateUpdate becomes a double. framesPerSecond stays a float, so I would do the division in double and narrow only the result. In this fixture, Query currently returns a float and the advance test compares against static_cast<float>(1.3). With the exact 1.3 s of counter ticks they should compare against 1.3 as a double. A frame-rate test should fix a manual clock at 50 days, 200 days and a very large uptime. At each one it should check that the figure changes within about 1.1 s and comes out close to the frame rate that was fed in.